The soak test flags "transfer failed" debug messages as unexplained when they follow an injected supply dip. The chip restarts during the dip, so a transfer on the wire at that moment fails legitimately. The checker should accept that failure, so real faults stand out from expected ones.

Today `explains` lets `Message::TransferFailed` be explained by `Cause::Bus`, `Hang`, `Power`, `ChipInReset` or `BusHeld`. There is no cause for a supply dip. A dip restarts the chip, and a transfer already on the wire across it fails when it ends. Unless a dip is open at the time, that failure counts as unexplained. The fix is a new `Cause::SupplyDip` enumerator, inserted before `Count`. `CarFaults::startDip` then opens and closes a window with that cause at the moment of the dip, with a short grace (`kDipReportGrace`, 5 ms). The window covers one transfer's time at 100 kHz plus possible preemption of the reporting thread.

In `explains` I only add `SupplyDip` to the `TransferFailed` case and extend the comment. I leave the other messages alone: a dip should not excuse bus-open or bus-close messages. Reusing `Cause::Power` would be wrong, because a dip is not a driver power-down. A test should pin down three things. A transfer failure within the grace after a dip is explained. One well after the dip is still flagged. And no other message becomes explained by `SupplyDip`.